The leaf move counter spends much of its time on the king. Every king step today asks the square-attack test on its own, so the opponent's whole army is searched once for each of up to eight squares. Castling goes through the make-and-test path on top of that. I want the king's steps and castlings counted by working out which squares around the king are attacked all at once. Each enemy piece should be looked at once for all those squares. The counts must stay exactly what they are, with and without en passant, and the test tree checker should confirm this.

Right now the counter adds one for each king step onto an unattacked square, calling IsSquareAttacked on each of the up to eight neighbours. Castling sits in the "special" list with en passant and is counted with LeavesKingAttacked, which makes the move and tests it. Each of those calls looks at the enemy pieces afresh. The same attackers get walked again and again for squares that lie next to one another. The king's neighbourhood is small and fixed in shape, so it is cheaper to go the other way: take each attacker once and ask which of a fixed set of squares near the king it could reach.

I'll define the king zone as ten squares. Bits 0–7 are the eight neighbours, in KingSteps order. Bits 8 and 9 are the two castling destinations, two files to either side. The passing squares one file over are neighbour bits 5 and 7. A compile-time table ZoneReach, built from AttackKinds, gives for each kind (knight, king, diagonal line, straight line) and each offset from the king the zone bits a piece of that kind could hit. For knights and the king that answer is final. For sliders the table is only a first cut, so for each wanted, not-yet-attacked bit I walk the ray with Direction until it reaches the square or meets a blocker. Pawns are handled from the target side, two squares per target, because that is simpler than a reach table. The piece loop stops once the non-pawn count is used up, so slots 8–15 are only visited while promoted pieces may remain.

I'd rather not keep castling on make-and-test. Because Us is not in check, no slider sees through the king's own square. The rook's move also cannot change any attack on the passing or landing square, so attack tests on the board as it stands give the same answers. The castling preconditions have to be checked by hand: the right bit, the king on its home square, and the squares between king and rook empty. That is two squares for the short side and three for the long one. Only then are bits 8 and 9 added as targets. A castling counts only if both its passing and landing bits are safe. Neighbours are counted with a small popcount table. With castling out of the special list, that list is only needed for en passant and pinned pieces, and CountKingSteps becomes CountKingMoves.

The edge cases are these. Targets must all be on the board, which the caller ensures with IsOffBoard. Offsets stay within ±128 because the table covers that range and skips a zero difference. Pawn origins must be checked against the board edge. A slider standing on a target square is not attacking that square, since a zero difference is excluded. The result is masked with targets, because the king and knight bits are added without masking.

For tests, the tree checker should compare CountLegalMoves with the full slow list, and the version without en passant with the slow list minus en-passant moves, in every position not in check. It should also check the zone map square by square against IsSquareAttacked for all ten on-board zone squares. That way an error in a slider's blocker walk or a pawn direction shows up even where it happens not to change a count.